The message band that screens show at the bottom ("Enregistré", a success note, an error) does not leave people enough time or contrast to read it. It stays only three seconds whatever its length, so a long error can vanish halfway through. It also fades in and fades out, which takes its text through low contrast at both ends. The band should appear at full strength at once, stay for at least six seconds, stay longer when the text is longer, and then go. A new band should still restart the time.

Today showBand starts a single-shot QTimer named bandTimer at VornBaseScreen::BAND_DURATION_MS, which is 3000. The band's opacity starts below 0.5 and animates to 1.0. When the timer ends, a fade-out over BAND_FADE_MS (500 ms, going by the old test's comment) lowers it to zero, and only then is the label hidden. The fixed length is the first problem. Three seconds is enough for "Enregistré", but not for MANAGE's "OPTION(S) MISE(S) A JOUR AVEC SUCCES", and much less for a 200-character error. The second problem is the fade. For a good part of the band's life its text is drawn well below full opacity, so it fails contrast in exactly the frames where someone is trying to catch it.

Raising the constant to six seconds would fix the short texts but not the long ones. I want the time to depend on the text, so I'll make the screen compute it with a public static VornBaseScreen::bandDuration(text). It has a floor of 6000 ms and grows with the length, probably at some rate per character, so that a 200-character text gets at least 12000. Because it is a static function of the text alone, the test can compare the timer's interval to it directly instead of copying a formula. setBandDuration stays as the override the tests use to get short or long times.

For the fade, I could shorten it, or keep only the fade-in. Any fade still draws frames at low contrast, though, so I'll drop it entirely. The band is shown whole on its first frame and hidden when its time is up. This also removes the fade-out bookkeeping. A band shown while the previous one was fading had to be kept from being hidden when that fade finished, which is what bandShownDuringFadeOutStays guarded. With no fade-out, that race is gone. The remaining case worth keeping is a band shown just after the last one hid: it must start a fresh timer and keep its own text for its own time. BAND_FADE_MS and the animation objects go away. Any other code or test that still names BAND_DURATION_MS or BAND_FADE_MS will need a look once they're gone.

On edge cases, the opacity check has to accept both "no opacity effect at all" and "effect at exactly 1.0". The opacityOf helper apparently returns a negative value when no effect is set, so "whole" means below zero or fuzzy-equal to 1.0. The hide is now driven only by the timer, and a coarse Qt timer may fire slightly early. With an 800 ms duration I'll expect at least 720 ms of elapsed time, not the full 800. The restart behaviour, where a second band pushes remainingTime back up, is unchanged and its test stays.

The tests should pin down several things. For a short text, the MANAGE message and a 200-character one, the timer is active and single-shot. Its interval is at least 6000, 6000 and 12000 ms respectively, and it equals bandDuration(text). A band must be whole on its first frame. It must stay whole on every sample taken every 20 ms until it hides, with a 5000 ms guard on that loop. After the previous band has hidden, a second band shown with a 60000 ms duration must still be visible with its own text after 300 ms, with more than 30000 ms left on its timer.

The other screens' contrast work, the focus ring on the blue panel and the keyword rows, is separate and doesn't touch the band.